The test suite is brittle. Several tests fail whenever someone removes or rewords a stray debug print, because they compare the exact console text the code writes, for example "holy diver: walk" and "let me guess / ACTION COMMANDO" in the animation-set tests. One test also loads the character shipped under data/Brawler and fails on content or asset problems, not code problems. We want tests that check behaviour the game depends on, so that cleaning up logging or editing shipped art does not turn the build red.

The animation-set tests have two cases that don't fit. LooksUpByExactNameFallingBackToTheFirst loads three animations and checks the lookup. An exact name returns its own entry. Anything else, including "Walk" and "walk ", returns the first entry, and find returns 0 for "DUCK". The same test also asserts that captured stdout contains exact chatter such as "holy diver: walk", "load folder …/walk", "loading", and "let me guess\nACTION COMMANDO". Those prints are debug noise, so the test ties any logging cleanup to a test edit. The other case, ShippedCharacter.LoadsWithEveryNameTheGameAsksFor, loads BRAWLER_SOURCE_DIR/data/Brawler in a child process. It fails on "ERROR opening file", on an UNUSABLE verdict from characterUsable, or on any line from characterWarnings. That checks the data in the repo, not the loader, and it skips, with a message, when the folder has no info file.

I'm dropping both. I could keep the lookup test and strip only the output assertions, but I'm taking the whole case out. Before I do, I need to check that exact-match lookup and the first-entry fallback are still covered somewhere in this file, such as the hostile-list or warning tests. If they aren't, that behaviour needs a small test of its own with no stdout expectations. Validating the shipped character is better done by a data check than a unit test. CharacterWarningsNameTheFileAtFaultAndTheFallback stays, since it tests the warning text the code produces on purpose.

The same cleanup runs through the sound-set, particle and AI attack-list tests. There I'm removing assertions on "SOUND NAME", "BIT[0]", "success!" and the attack-load trace, leaving the captureStdout calls only to keep output quiet. As a result some includes become unused, such as animationSet and moveSet in the other test files. In this file, the remaining warning test probably still needs moveSet and the animation headers, so I'll check what stays referenced before trimming anything. The tests that remain should pin return values and state, not log text.